Dialogs and environment are process-wide globals. Each entry point and test must pair a set call with a reset call, and an early return or exception leaves a stale pointer behind. They should be installed for a scope and restored automatically when that scope ends, however it ends.

Today dialogs() and environment() read two file-static pointers, g_dialogs and g_environment. SetDialogs and SetEnvironment write them. The windowed runs, the headless run and the test helper ScopedViews each set them at the start and null them at the end. A throw between those points, or an added early return, skips the reset and leaves a pointer to a destroyed object. A nested installer, like the X11 guard test that swaps in a clock environment, cannot restore the previous value either. The accessors keep throwing logic_error when nothing is installed, so that contract stays.

Other hooks are moving to a ScopedSetting<Tag> template with Current(): platform, news handler, payloads, install sequence. So I make ScopedDialogs and ScopedEnvironment aliases of it and read Current() here, rather than write a bespoke RAII guard. I drop the setters, and every caller holds a scoped object. Tests should pin three things: the throw when nothing is installed, the nested install restoring the outer value, and the reset when the scope exits through an exception.